Every test built on the shared database-run fixture should see a database record for DB1, not just the verify-generation tests, so other suites, such as restructure tests calling design routines by name, behave the same. The verify suite should also build without a format-truncation warning.

Today the VerifyGen fixture installs its own pi_hooks.get_ddb in SetUp, returning a static blank kDatabaseRecLen record, and clears it in TearDown. That was fine while only these tests needed a DB1 record. Now DbRunFixture installs the same hook in its own SetUp and clears it in its TearDown, so every suite on that base gets it. Keeping a second copy here would be redundant and might drift. So I drop VerifyGen's installation and its reset and rely on the base fixture. The order still works: VerifyGen's SetUp calls DbRunFixture::SetUp first, and its TearDown calls DbRunFixture::TearDown last. The add_msg hook stays, because it is specific to this suite.

While I am in here, the "R%07d" id buffer of 9 bytes fits the seven-digit ids the loop writes. But the compiler cannot bound i, so it can warn about truncation. I widen the buffer to 16, which covers any int. The existing verify tests should pass unchanged with the hook inherited.